The scripted link-engine tests cannot check whether the send-text-file command is enabled or disabled. A serial session should show that command available while the port is open, and unavailable once the device goes away. Without a check, a regression there would pass unnoticed.

Today the fake host ignores the engine's SendTextEnabled output. It falls into the same do-nothing branch as SettingsPanel and LinkCameUp. Because of that, no script can ask about it. The serial scenario in scripts_data connects, receives records, sees a CD change, then hits portlost and checks the fault text. It never checks whether the text-file command follows the port's state.

I'll give the fake host a sendTextEnabled field, false by default, and set it from output.on in apply(). Then I'll expose it to scripts as a "sendtext" query, using the same flag() helper that "port" and "running" use. I'm extending the existing serial row rather than adding a new one, because it already walks through both connect and portlost. The row should pin ?sendtext=true before portlost and ?sendtext=false after it. I still need to confirm whether the engine emits SendTextEnabled on connect and on port loss.